The main window's run logic reads the conditions for an experiment (the sliders and lists) straight off the widgets at the moment it runs. This ties the model and its run state to the window, which makes the run hard to reason about or test. The header for the window's controls also carries model includes and two reader functions that belong to the model. The wanted outcome is that the conditions and results live in the run engine and the controls only display them. The controls header should describe each widget's role and pull in nothing from the model.

Today the header for the controls struct does two jobs. It lists the widgets the run logic reads and writes: the temperature, pH, enzyme, substrate and other-molecule sliders with their labels, the four combo boxes, the start button, the numeric-value labels, and the speed and view menu actions. It also declares entreesmodele and curseurs. These build the model's inputs and slider values from those widgets at the moment vmphtemp is called. For that it includes the model-state and calcul headers. The cause of the trouble is that the widgets are the source of truth for the conditions. Anything that runs an experiment has to hold the whole controls struct and read it live.

I want to move the conditions into a run engine that owns them and drives the experiments. The window, parametres, the controller, effacements and the pointer then bind to that engine. With that done, this header only needs to name the widgets, so both reader functions and both includes can go. The engine will build its inputs from its own stored state. I also considered keeping the readers but passing them to the engine. I rejected that because the engine would still depend on widget types and on reading them at call time, which is the coupling I am removing.

The member set and order stay the same. Since names like hscsubstrat, lblIPinterpolee or mnurapide2 say little on their own, I'll add a short comment to each: units (pH kept as pH x 10, substrate in g/l, temperature in degrees C), what each label shows, the button's two captions, and the French texts of the speed and view actions. The same kind of commenting is going into the menus struct and the settings dialog, so this header should match. One edge case is cbocreerautre: it only appears with a custom enzyme, which deserves a note. Another is mnuvaleurs, which also exists in the menus struct. Here it is just a pointer to the same action, probably.

Elsewhere, every caller of entreesmodele and curseurs must move to the engine. Files that relied on this header for the model types will need to include them directly. The main window no longer needs the QComboBox and QSlider includes. A test should pin down one behaviour: with the engine set to given conditions, a run produces the same results as before, whatever the widgets show. It should also check that changing a slider updates the engine's stored conditions.